In the data-driven tests, every column a test reads has its name written twice: once as the variable and again as a string for its column. The two can drift apart or be reordered by mistake. Each name should be written once and still bind to its column.

Today each data-driven slot, such as resultados and ejecutablesSostienenSuArchivo, reads its columns with a structured binding fed by Tomar<...>({"programa", "codigo", ...}). The binding names and the string list are separate, so a renamed variable or a swapped string silently pulls the wrong column, or none. In the shared helper I plan a macro, TOMAR((a, b), types...). It stringizes the parenthesised name list and strips the parentheses to form the binding. A renamed TomarColumnas then parses "(a, b)" by dropping the outer characters, removing spaces and splitting on commas. One spelling serves both uses.

This only works if every caller moves to the new form at once, because Tomar is being renamed. So every test file that calls it needs the same rewrite. I still need to check that stringizing keeps the names as they were written and that no name carries anything beyond spaces. A test that binds more than one column of each type would catch a wrong order.